The revision window cannot be opened. Asking for a document's revision only shows a "not available" notice. It should open a real revision window for that revision. The window should also be in the screenshot gallery, so its layout can be checked alongside the other forms.

In this file, the gallery table maps window names to factories that build a window from the Program. It has entries for frmDocument, the splash and the login, but none for the revision form. Elsewhere, ShowRevision is being turned from a notAvailable stub into one that builds frmRevision, sets DocForm, calls SetupRevForm with the numeric revision ID and shows it. So the gallery needs a matching entry that builds the window the same way.

The open question is which revision to load. A revision with an approval list makes a more useful picture. So I query ApprovalRouting ordered by RevID, take the first RevID when RecordCount() is above zero, and fall back to 1 otherwise. I leave DocForm unset here, since there is no owning document window. The form probably has to cope with a null DocForm, and that still needs a look. A test should confirm that the gallery entry builds without a parent document and that a database without routing rows still yields a window.